The desktop program `tuvo` cannot answer `--help`, `-h` or `--version` from a terminal. Those should print usage or the version and exit normally, even with no display available. Packagers need this so a manual page can be generated from the help text.

Today `main` goes straight to `TSinalTermino::Preparar` and module setup, and the only argument parsing is `LerArgumentos`. That function accepts `--dir` and rejects unknown options, but it takes a `QStringList`. It probably runs after the application object exists, which needs a display. So `tuvo --help` on a headless machine cannot get as far as printing anything. I will add a static check in `TInicializacaoJanelas` that takes plain `std::vector<std::string>` and an `std::ostream`. `main` calls it first with argv minus the program name and writes to `std::cout`. No Qt types are involved, so nothing Qt is touched before answering.

It returns `SaidaNormal` when it answers and nullopt when the program should start. Help wins over version whenever both appear, because I scan for help first. Other options, unknown ones included, are ignored here and left for `LerArgumentos` to judge. The header needs `<iosfwd>`, `<string>` and `<vector>`. Tests should cover help, `-h`, the version format, `--dir` combined with `--version`, the help-over-version precedence, and the nullopt cases. A second test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and expect exit 0.